When a manager rejects an approved week, the banked time it took back is worked out again from the week's hours and the current standard week. If that standard changed since approval, the reversal is wrong. A rejection should undo exactly what the approval booked. Approval and rejection audit rows should therefore record the amount that moved, in a form that can be read back reliably.

Today a rejection recomputes the banked delta from hours and the standard week, and nothing durable records what the approval actually booked. I plan to write the amount into the audit row's Details as "banked +5" or "banked -2.5", always with an explicit sign. The number is formatted with SqlNumber on the absolute value, so the text probably matches how numbers are written elsewhere in the store. The parser accepts only that exact prefix. It takes the text up to the first ';' so a trailing "; reason: ..." is ignored, and it requires a sign plus a number that strtod consumes completely. It returns false for anything else, including the empty Details of older rows, so a caller can tell when no booking was recorded. How rejection handles that case still needs a look.

The test should round-trip a spread of values, including zero, negatives, quarters and 1/3, to check that SqlNumber keeps enough precision. It should also pin the exact text for 5 and -2.5, check that a reason suffix is accepted, and reject inputs such as "", "banked", "banked 5", "banked +", "banked +5x", the wrong case, and non-numeric text.